When a computer has been a Cliente at some seat, for example Norte, and then sets up a match as the Administrador, the new match keeps the Cliente's seat rotation instead of being seen from its own seat. A copy saved this way carries the wrong place at the table. If the roles are later swapped back, the set-up can offer to take up copies whose seats disagree. A new match should always use the seat its current role gives. The Administrador should also refuse its own copy when that copy was kept from a Cliente's seat, and name it in the box alongside the others.

`IniciaPartida` resets the flags of a new match and leaves `GiroPuestos` alone. That rotation is set when this computer sets up as a Cliente and is given a seat. A set-up cut before the start signal hands back `giroLocal`, but a set-up that completes does not. So if the user then leaves network play before the match begins, `GiroPuestos` stays at the Cliente seat, 2 for Norte. A later local match, or a match this computer sets up as the Administrador, is then drawn and saved from Norte. The saved identity records that rotation at position 17, so the Administrador's copy ends up marked as played from a Cliente's seat.

The root fix belongs in `IniciaPartida`. The rotation is a property of the role, not of history. A Cliente in network play (`JugarEnRed` with `ModoDeJuegoEnRed == 2`) keeps the seat its set-up was given, and every other new match sets `GiroPuestos` to 0. I could instead reset it wherever the user leaves network play or ends a Cliente set-up. There are several such exits, though, and missing one brings the bug back. Resetting at the single point where a match is born covers them all. It also does not disturb a Cliente, whose seat was set just before the match begins. I'll note in the header that the rotation is 0 except on a Cliente in network play. I'll also spell out in the comment on `giroLocal` what it hands back: 0 for a match begun here, a loaded file's rotation, or a lost network match's seat. The fix in `IniciaPartida` probably makes that more predictable.

Copies already on disk can still carry the wrong rotation, and so can copies made when the roles really are swapped. `CopiasDistintas` measures each Cliente's copy against this computer's identity through `MotivoCopiaDistinta`. For its own copy, it only adds a line when the copy was refused or is missing. I'll also measure its own identity as seat 0, since the Administrador's rotation is 0. If `MotivoCopiaDistinta(0, IdentidadPartida)` gives a reason, that reason goes on this computer's line. The comment on `MotivoCopiaDistinta` should then say that the seat is the rotation of the computer that plays it now, with 0 for the Administrador. The Cliente lines still run afterwards because `propia` is true. The box therefore lists both offending copies, and nothing is offered to take up.

I have to keep the existing cases intact. With no identity of its own the function still returns only its own line. A refused copy keeps its old message. A matching copy at rotation 0 yields an empty reason and adds nothing.

The end-to-end test plays the scenario out. First this computer connects as a Cliente, gets the start signal, and gets `GiroPuestos` 2. The user then leaves without playing. Next it sets up as the Administrador with Pepe at Norte and stops at the first hand. There the test pins position 17 of this computer's identity to '0' and of Pepe's copy to '2', and checks that both share their first 17 characters. Then the test swaps back: this process takes Pepe's data folder and acts as the Administrador, and a bare Cliente answers with the other identity. The box must not offer "Continuar partida anterior". It must instead show one "No se puede continuar" box naming Dora at the local IP and Blas at 127.0.0.1, each having played from another place at the table. After "Cancelar", the Cliente must receive no "VRT3502", and both identities on disk must be unchanged.

A smaller parameterised test in the engine suite should pin `IniciaPartida` alone. Start from `GiroPuestos` 2 and check the rotation at the drawing hook: 0 locally and as the Administrador, and 2 only as a Cliente in network play. Adding that test needs `<string>` for its name generator.